The overlay test helper always puts its lower, upper and work layers in one temporary folder, on a single file system. With that layout the overlay keeps the underlying inode numbers, so tests cannot reproduce the case that matters on small systems: a read-only root on its own file system under a writable layer in RAM. There, without xino, a directory evicted from cache comes back with a different inode number. Tests need a way to get that layout, and a clear failure message where it cannot be mounted.

Today the constructor takes no arguments. It creates "lower", "upper", "work" and "merged" inside the TempDir, and Mount builds the lowerdir, upperdir and workdir options straight from temp.Path. Every layer therefore shares one file system, and the overlay passes real inode numbers through. My plan is to add a Layers choice that defaults to the current layout, so existing callers don't change. The other choice puts the lower layer on an ext4 image through LoopMount and the upper and work directories on a tmpfs mounted under the temp folder. Because the layer paths can now differ, I'll store them in members that Mount reads, rather than recomputing them from temp.

Mounting can fail if there is no mkfs.ext4, no loop device or no privilege. Throwing from the constructor would be awkward, so in that case I'll fall back to plain directories, record the reason, and have Mount return false with that text as its failure. That fits how callers already check Mount. The destructor has to unmount the tmpfs after the overlay. It should fall back to a lazy detach in case something from a failed test still holds it open, and the optional LoopMount cleans up the ext4. A test should check that a directory evicted through the cache-drop helper comes back with a new inode number in the two-file-system layout, and keeps its number in the default one.